The message parser and the port-table reader each carry a private copy of the same signed 32-bit decimal reader: skip leading white space, take an optional sign, read digits up to the first other character, give 0 when there are none, and hold out-of-range values at the nearest limit. The message code also depends on text helpers that only the message module can reach. I want one shared set of text helpers that every module uses, so a number or header reads the same way everywhere, and a fix lands once rather than in several drifting copies.

Today the message parser includes the message module's own text-utility header and defines two private helpers in its anonymous namespace. `isCSpace` accepts space, tab, newline, vertical tab, form feed and carriage return. `readInt32` skips those characters, takes one `+` or `-`, and accumulates digits into a 64-bit magnitude. It stops growing the magnitude once it reaches the 32-bit maximum plus two, then clamps the signed result to the `int32_t` limits. `MessageReader::read` uses it for the hop header and keeps the value only when it falls between 0 and 9. The same file calls `splitAtView` for the schema line and `lowerByte` when `getText` writes item names, both without qualification and both from the message module's helpers.

The port-table reader has its own `numberFromText`. Its white space test, a space or anything from `'\t'` to `'\r'`, is the same set, and it also saturates at both ends. So the two copies agree on every input, and one shared saturating reader can replace both without changing what either caller sees. I want that reader and the string helpers in a common text module rather than in the message module, because the port table has no reason to depend on message code. Keeping both private copies, or having the port table include the message module's header, would leave the duplication or the odd dependency in place.

In this file that means switching the include to the common text header, deleting `isCSpace` and `readInt32`, and calling the shared reader for the hop header. Once the helpers leave the message module's namespace, the calls to `splitAtView` and `lowerByte` need the `common::` qualifier. Other message sources that use `lowerByte` or `toLower` need the same treatment, and any remaining includes of the old header still need a look.

The edge cases are the ones the private reader handled. Leading white space of every kind is skipped, as are `"+5"` and `"-0"`. Trailing junk stops the read, so `" 7x"` gives 7. A value with no digits gives 0, which the hop check accepts. Huge positive or negative digit strings must saturate rather than wrap, so they fall outside 0 to 9 and leave the hop unchanged. Tests should pin these hop results, a schema line split at the dot, and `getText` still writing item names in lower case.